The volume can only be changed with the mouse today. The volume control cannot be reached with Tab, the arrow keys do nothing to it, and the keyboard's own volume up, down and mute keys are ignored while the window has the focus. Keyboard users should be able to raise, lower and mute the sound without reaching for the mouse.

In build_button_bar the only way to reach the volume is the VolumeButton's releasedAt signal, which goes to hooks_.set_volume_at with a click position. The other half of the work is making the button take Tab focus and emit a step on the arrow keys. In this file I wire that step signal to a new step_volume hook carrying a signed delta, and I give it a shared step constant from the volume header. I don't want to fake a click position, because that would tie the key step to the widget's width.

For the hardware keys I use window-level QShortcuts on Key_VolumeUp, Key_VolumeDown and Key_VolumeMute. That way they work whatever has focus, and I don't have to hook keyPressEvent on every child. Mute needs a toggle. I take the state from whether mute_ is hidden, because the mute button and the unmute button are never shown together. The wiring side must fill step_volume, probably through a stepVolume on the player control. A test should tab to the control, check each arrow's effect and the tooltip, then press the volume keys from the list and check volume and mute.